Listing folders during a search does more work than needed for every folder and every entry. Each folder's read buffer is zero-filled before the kernel overwrites it, and the attribute bits are computed through an out-of-line call per entry. Large walks should run faster with identical results.

Today Directory::Next holds a std::vector<char> and calls resize(kBufferSize) on the first read of each folder. That value-initializes every byte, only for getdents64 to overwrite them. Because the buffer is released once the folder is exhausted (a walk keeps many read folders open), this zeroing happens again for every folder. I want to keep that release. So I am switching buffer_ to a std::unique_ptr<char[]> created with make_unique_for_overwrite, tested with !buffer_, and freed with reset(). The size is no longer stored, so getdents64 gets kBufferSize directly. Only bytes up to end_ are ever parsed, so uninitialized memory is never read. The header needs <memory>, and make_unique_for_overwrite needs C++20 library support, which I should check.

BasicAttributes runs for every entry. I am moving its body into the header as an inline function so the compiler can fold it into callers, and deleting the source definition to avoid a duplicate. Tests should pin down that Next yields every entry across several getdents reads and returns false after the end. They should also check the attributes: Hidden for a leading dot, Directory for directories, System for special entries, and no Hidden bit for an empty name.